The script editor has keyboard shortcuts for undo, redo, inserting a command from the list, and copying, cutting and pasting lines or whole blocks. Nothing tells the author which keys these are. The main window is getting a menu bar, and it should be able to list the script editor's keys with what each does. Each key should be named the way the desktop shows it on that platform.

SkriptEditor already knows its keys: rueckgaengigTaste for undo, the list wiederholenTasten for redo, Return in the command list, and the standard Copy, Cut and Paste bindings. They are only wired up inside the window, so nothing outside can ask for them. I'll add a static tasten() that returns a vector of pairs, each a key text and a German description. Being static, the main window's help can call it before any script editor exists, which matters because the editor is made only on first use. The key texts come from the same rueckgaengigTaste and wiederholenTasten the window uses, so the list cannot drift from the real bindings.

Each key text is built with QKeySequence::toString(NativeText). Where several bindings exist, as for redo or the platform's copy keys, they are joined with a comma. The descriptions need care: copy takes the whole block for "IF", "IfItem" and "SelectCase", and paste inserts below the selected line. The header needs QPair and QVector. A test should check that every entry has a non-empty key text and that the undo entry matches rueckgaengigTaste in native text.